`ee_of` sometimes takes a value that is not a record for one. A dummy node that was never compiled keeps its name's symbol in its routine field. If that symbol happens to sit in the arena just before the node, the bytes can pass for a record of that node. `ee_of` then returns garbage and callers act on it.

`ee_of` should return a record only when the field really points at one. Symbols and any other arena pointer should be rejected, however the arena memory happens to be laid out. Allocation speed and reset behaviour should stay as they are.

Today `ee_of` reads `e->op` and accepts it if `in_mem_arena` says the pointer lies in the arena. It then casts the pointer to `eexpr*` and trusts it when `r->e == e` and `r->is_set()` is false. Records come from `mem(sizeof(eexpr))` one at a time, mixed in with every other arena object. So "in the arena" says nothing about whether the address starts a record. The only real check is the field comparison, and that can pass by accident.

The accident is concrete. A dummy node that was never compiled still holds its name's symbol in `op`. If the symbol was allocated right before the node, the word at the record's `e` offset can be the node's own address. `is_set` can also read false by chance. `ee_of` then returns a symbol as if it were a record. What is missing is a way to prove the pointer points at a record slot.

I'll give records their own memory. `eexpr::operator new` will carve records from fixed-size slabs of `SLAB_RECS` records each, taken from the arena with `mem`. The free list still comes first. Reused records were themselves carved from slabs, so they stay inside slab ranges.

I'll keep the slab bases in a table sorted by address. `record_at` binary-searches it for the last base not above the pointer. It rejects the pointer if there is no such base, if the offset reaches `SLAB_BYTES`, or if the offset is not a multiple of `sizeof(eexpr)`. Only then does `ee_of` do its existing field checks.

I considered a tag or magic word inside each record. That would grow every record and could still be forged by chance. A side table answers the question exactly. Sorted insertion is cheap because slabs are few, and arena addresses probably mostly rise, so the insertion loop rarely shifts. The table grows by doubling through `new_mblk`/`ext_mblk`, with its class computed by `htcl`. I size the first block for 16 entries and derive capacity from `slab_hcl` as `(8 << slab_hcl) / sizeof(uintptr_t)`. That assumes class k means 8<<k bytes, which I should confirm against `htcl` before relying on it.

Resetting matters. The slabs live in the arena, so after `mem_reset` every pointer into them is stale. `eehashtab_init` already clears `eexpr_free_list`, so it should also null `slab_base`, `slab_next` and `slab_end` and zero `nslabs` and `slab_hcl`. The first allocation afterwards then starts a new slab and a new table. I still need to check whether `mem_reset` frees `new_mblk` blocks too, or whether dropping `slab_base` leaks a block.

A slab's unused tail is never written, so a pointer into it fails the field check as before. I also need to check that nothing else in the project calls `mem(sizeof(eexpr))` or hands back records made outside `operator new`.

A test should build a symbol and a never-compiled dummy node laid out so the old check would accept the symbol, and assert that `ee_of` returns null. It should also check that `ee_of` still finds real records, including records reused from the free list. Finally, after `eehashtab_init` following a reset, allocation should work and old addresses should not be recognised.